On the resolution screen, clicking the copy action again while a copy is still running starts the same shared copy operation a second time. That can corrupt or duplicate the copy. While a task is in progress, further clicks should be ignored until it finishes.

Right now TViewResolucao::Adicional3 reads CODIGO and builds the copy from FController->Model()->Portaria()->SalvarComo(). It then hands the work to FControllerThread->Mesage(kMensagemCopia) and returns at once. Nothing stops the user from clicking again before OnFinalyProc runs, so a second click starts the same operation while the first is still going. The comment I'm adding says the operation object is shared. I'll keep it simple with a per-view FEmTarefa flag, declared in the header next to FEvents. The flag is checked first, set just before dispatch, and cleared as the first thing in OnFinalyProc. Clearing it there means a failed copy, where copiou stays false, still releases the screen.

Disabling the button would also work, but it depends on widget state. A flag is guarded at the entry point. The same guard goes into TViewPropostaComercial::Adicional3 and TViewPropostaPontoColeta::Adicional1.

Edge cases. The early returns for an empty code happen before the flag is set, so they never leave the screen locked. If an exception is thrown between setting the flag and the dispatch, the screen would stay locked; that is probably unlikely, but it needs a look. A test should show that a second call during a running copy does nothing, and that calls work again after both success and failure.